Rate-limited "dropped" log lines, such as the one for ZelpoM packets not sent because there are more than 254 modules, hold back drops that come later in the same second. Those drops are reported only if another drop arrives after the second. If the flood stops, the count is lost, or it gets folded into a line much later. The held-back count should be logged as soon as the second is over.

Today the limiter reads a clock, the test's `f.now`, only when an event arrives. The first drop logs a line. Later drops within the second are just counted, and the count goes out only with the next event that falls past the window. So the last burst of a flood never reaches the log by itself. When a late event does flush it, the line carries the late event's identity along with the earlier count. The other tests show this, for example the foreign-sender line naming 10.0.0.7 with the 10.0.0.6 drops folded in.

Checking the clock more often on the event path would not fix this, because nothing runs once the events stop. So I want the limiter to schedule a flush at the end of the window through an injected scheduler. In tests, that scheduler is a manual one that fires callbacks when time advances. The fixture's `f.now` becomes `f.time.advance(...)`, and the sibling processors and clients need the same scheduler hook. The test should pin down a few things. While still inside the second, the log stays at one line even after further drops. The held-back line appears once the full second has elapsed, with no new event needed. The counter `oversizeZelpoPackets()` still counts every drop, and the internal output is unaffected.